Setters that refuse negative numbers, such as the time-step limits, still accept a value that is no number at all. A NaN slips past the "below zero" check, is stored, and the host is told about a change. Such a value should be refused like a negative one: S_FALSE, nothing stored, no notification. The tests should also pin down that a save reached late-bound through IDispatch reports a stream that can no longer be written as a failure. The settings tests have grown repetitive, and tightening them at the same time would help.

Today `Write` refuses a value for a field marked `kNegativeRefused` with the test `value < 0`. Every comparison with NaN is false, so a NaN passes that test. It is then converted by `ToRecord` and stored, and the host would be notified as for any real change. The rule's comment speaks only of negative values. What matters, though, is that the stored value is a usable non-negative quantity. I will turn the test around to `!(value >= 0)`. That refuses negatives and NaN alike, and zero and positive values behave as before. The comment on `kNegativeRefused` should say so too. Writing `std::isnan` next to the old check would also work, but it only makes sense for floating types, and the fields run through an `is_arithmetic_v` branch that covers integers as well. The inverted comparison compiles for both and reads as a single rule.

The test for this goes in the table of `SettersNotifyTheHostOnlyOfChangesAndNeverWhenIgnored`. The row calls `put_MinimumTimeStep(std::nan(""))` and expects S_FALSE with zero notifications, and it reads back an unrelated property to confirm that the call left the object alone. That needs `<cmath>`. I should check that the other fields carrying this rule get the same treatment, since they all go through `Write`.

Save is the other behaviour to pin down. I want a test that calls `SaveDB` through `Invoke`, with the stream passed as a plain `IUnknown` in a VARIANT, the way a script host would pass it. A good project stream should give S_OK and end up with bytes. A stream whose binary `JXStream` has been told to `Fail()` must make the call fail rather than look done. An object that offers no stream interface at all, such as the settings' own `InnerUnknown`, should give E_NOINTERFACE. I still need to look at how `SaveDB` queries the stream and passes write errors back up. If it ignores them, it has to change along with the test. In the same spirit I am adding a check to the new-object test: `SetHostCallback` handed a stream, which is the wrong interface, answers E_NOINTERFACE.

The rest is tidying. `StepAnalysisValues` lists twelve "…Type" flags by hand next to their values. I will list the values and add the flags in a loop over the last twelve entries, each name plus "Type" set to true. For that, `PropertyValue::name` becomes a `std::wstring`, and the callers pass `.c_str()`. The loop relies on those twelve entries staying last, so the comment has to say so.

The NonLinear test had a separate large-deformation row and a `noMaterial` lambda repeated in five of the seven thermal rows. Instead, every row now checks its own expected value first. It then turns large deformation on and expects "true", which covers that case for every configuration and not just one. Thermal rows with a change clear material 32's nonlinearity first. The "thermal material" row keeps the material by passing no change, so the loop has to guard against a null `std::function`. A small `load` helper builds the load-state rows, and the table becomes a tuple read with structured bindings, so `<tuple>` is needed.

I am also dropping rows and assertions that say nothing the remaining ones don't. The untouched-out check after `get_ResultFileName` goes, because the pointer is checked again right after the next call. The relative-directory round trip now goes through `ReadText`. Some setter rows repeat behaviour other tests already assert. I should confirm that each removed case really is covered elsewhere before deleting it.